When a catalogue is opened, the health check reports "it is empty" whenever counting its tables fails for any reason. A locked, unreadable or otherwise broken catalogue is then described as empty, which sends whoever reads the report looking for the wrong problem. The check should report SQLite's own message when the table count cannot be read, and keep "it is empty" for a catalogue that really has no tables.

Right now `catalogueProblem` runs "pragma quick_check" and reads its first value. If preparing or stepping fails, it returns `sqlite3_errmsg` instead, and anything other than "ok" is returned as the problem. It then runs "select count(*) from sqlite_master" into an int that starts at 0. If that prepare or step fails, the int stays 0 and the function says "it is empty". That is the cause of the misleading report: a failed query and a real count of zero come out the same.

Both steps follow almost the same pattern: prepare, step to one row, read column 0, then finalize, and only the first takes the error message otherwise. I will pull that into a local lambda that returns whether a row was read and writes either the value or SQLite's message into an out string. Each check then reports the error text directly when the read fails. Reading the count as text means comparing it to "0", not to an int. count(*) always yields an integer, and its text form for an empty schema is "0", so that comparison is sound, assuming `getTextCol` hands back the column text unchanged, which is probably the case. The quick_check path behaves as before. The only difference is that a failed read now returns even if the message happened to be "ok".

`sqlite3_finalize` on a null statement is harmless, so the lambda can finalize unconditionally. A test should check three cases: a sound catalogue with tables returns an empty string, a valid file with no tables returns "it is empty", and a damaged file returns a non-empty message other than "it is empty".